When a MusicXML file is imported, the list of parts to choose from is always labelled in Japanese. That applies to unnamed parts ("パート1"), to voice numbers, to note counts, to the pitch range and to the transposition summary, whatever language the interface is set to. English users therefore see a mix of their own UI and Japanese fragments. Every part choice line should follow the active language, for example "Flute voice 2 (24 notes, range: C4 - G5, transposed: …)" in English. The Japanese wording and punctuation should stay exactly as they are today.

Today musicXmlPartChoices builds each choice line by concatenating hard-coded Japanese literals. An empty part name becomes "パート" plus the index counted from 1. When a part has more than one voice, it gets " 第N声部". After that come " （N音", then "、音域：low ～ high" only when the note count is above zero, then any transposition segments, and finally "）". The transposition text starts with "、移調：", and each later change is joined with " → ". No language switch is involved anywhere, so nothing can produce English.

The MIDI import side is already moving its labels to Bilingual constants in core/bilingual.h, so I'll use the same mechanism here rather than invent another. Some fragments carry numbers whose position differs between the languages, like " 第{}声部" against " voice {}". Plain prefix concatenation can't express that, so those go through fillText with {} placeholders. The range has two placeholders, low then high. Fragments with no placeholder (the transposition lead-in, the arrow separator, the closing bracket) are converted with std::string directly. Because the transposition text has to choose between two Bilingual values in a ternary, I'll wrap the result in std::string before appending transpositionName. The English strings keep the same structure: " (N notes", ", range: X - Y", ", transposed: ", ")". I'll add a short comment with a sample English line so the pieces are easy to follow.

The existing conditions must not change. The voice suffix still appears only when voiceCount is above 1, and the range only when noteCount is above 0. If a part has no transpositions, the transposition string stays empty and the line closes straight after the count or range. In English the arrow separator is the same " → " as in Japanese, which is fine. I still need to check what transpositionName and noteWithOctave return. Interval names come from exchange/interval_names.h and may be Japanese-only, which would leave mixed text inside an English line. That belongs in a separate change, but it's worth a look.

Tests should cover both languages: an unnamed part (index from 1), a multi-voice part, a part with zero notes so no range appears, and a part with two transpositions so the joiner is checked. The Japanese output must match the old strings byte for byte, and the English output should match the sample format.